In a scenario run, each board is its own process and paces itself against the wall clock on its own. Nothing keeps the boards level with each other in board time. If the host starves one board, or pacing is off, the others run on ahead of it. Whatever passes between them then arrives at board times that no real set of boards would produce.

The boards of one run should stay within a few milliseconds of board time of each other, whether paced or not. This should still hold when a board resets and restarts. A board that has exited should not hold the rest back.

Today the pacing timer only does one thing. It compares the board's virtual elapsed time, scaled by `speed`, with the wall time since `wall_start`. If the board is ahead it sleeps. If it is more than `kMostBehindNs` behind, it moves `wall_start` forward so the board does not sprint to catch up. When pacing is switched off, the timer is cancelled outright. No board knows anything about the others. The parent that forks the scenario's boards only hands each one the run's own arguments, its name, a report pipe and its board options.

The cause is that wall-clock pacing is a per-process promise. Two boards paced at the same speed still drift apart as soon as one loses host time. The catch-up rule deliberately gives up the lost time rather than racing. With pacing off there is no bound at all.

I want each board to publish its own board time to the others. A board that gets too far ahead waits until the slowest peer catches up. I'll do this with a small table in shared memory: a board count and one atomic 64-bit time per slot. The parent creates it with `memfd_create` and sizes it with `ftruncate`. It initialises it through a temporary mapping and passes the descriptor number and a slot to each child. Because the flags are 0, the descriptor is not close-on-exec, so the forked and re-executed children can map it. I `static_assert` that 64-bit atomics are lock-free, since a locking atomic would not work across processes. I reuse the existing pacing timer rather than adding a second one. This means the timer can no longer be cancelled when pacing is turned off while lockstep is active. The timer callback now runs `pace()` only if `paced`, then `keep_step()` if joined.

Then the edge cases:
- **Underflow near start.** `now - kMostAheadNs` underflows near board time zero, so I return early while `now <= kMostAheadNs`.
- **Exited boards.** A board that exits stores `UINT64_MAX` via `atexit`, so the minimum over peers ignores it. If every peer is gone, the slowest is that value and nobody waits.
- **Table size.** A scenario with more than 16 boards gets no table. The parent then simply omits the lockstep argument, and slots at 16 or above are refused.
- **Long waits.** Waiting for a slow peer can look like a hang to the stall detector, so I bracket the wait with `stall_detector_excuse`.
- **Pacing after a wait.** After a wait in paced mode I rebase `wall_start` to the current board time. Otherwise the pacer would see lost wall time and sprint.

A reset restarts the process, and `cpu_now_ns()` probably starts from zero again. That would make the board look far behind and stall its peers. So the shared time is `lockstep_start_ns + cpu_now_ns()`, and the restart handler passes the current lockstep time forward as `--lockstep-from`. The restart path already drops a stale `--lockstep-from` before adding a fresh one. The argument parsing and the call to `set_lockstep_start` and `join_lockstep` still need a look where the options are read.

A test should run two boards where one is artificially slowed. It should check that the fast one never publishes a time more than `kMostAheadNs` beyond the slow one. It should check that the fast one continues unhindered once the slow one exits. It should also check that a board restarted mid-run resumes its published time instead of dropping to zero. Finally, it should confirm that an unpaced run still keeps step.